Child processes started by the host-tool runner (RunCapture) currently inherit every descriptor the parent has open, including ones opened without close-on-exec. Children should receive only stdin, stdout and stderr. Launching a tool that does not exist must still report failure.

RunCapture launches helper tools and captures their output. A descriptor the parent opens without close-on-exec, even a plain open of /dev/null, probably survives into the child today. That leaks file handles into tools we run, and only callers that remember O_CLOEXEC are covered. I want the runner itself to guarantee that the child starts with descriptors 0, 1 and 2 and nothing else. Flagging each open site would miss descriptors opened by libraries.

The test needs to pin this down directly. It deliberately opens /dev/null without close-on-exec and asserts the descriptor is at least 3. It then runs a shell that lists /proc/$$/fd and expects the output to be exactly "0\n1\n2\n", with exit status 0. Listing from the shell's own fd directory avoids counting any descriptor that ls opens for itself. The test also asserts that RunCapture still returns false for a nonexistent program, so the descriptor cleanup must not hide exec failures.